When a LAN upload's body runs into a full disk (or a quota) while it is being written to the temporary file, the handler answers with an Internal error carrying the system's text. If the budget had seen the shortage in advance, the same upload would have got a Validation no_room refusal naming how much space is missing. The two cases should answer alike. A full disk met during the write, the fsync or the close should be refused for room, and the refusal should say how much must be freed for this file to fit.

Today receive_to_file streams the body into a temporary file. Unless a length was declared, it takes each chunk from the SpaceBudget first. Any write_errno, any fsync failure and any close failure all become AppError::internal with errno_text. So ENOSPC, or a quota error, gives the phone a system message instead of the no_room text the budget would have given. The doc comment on lan_upload_file_handler should also say that no_room covers bytes that meet a full disk.

I want one small helper in the function that all three failure points share. It asks util::is_disk_full(err). If the answer is no, it keeps today's Internal reply. If yes, it builds a no_room refusal. The amount missing has to be worked out for the whole file. The partial copy already on disk must not count toward it, and neither must what this budget still holds. So I truncate the temp file to zero with fs::resize_file, ignoring an error code. Then I give back everything the budget holds; giving back UINT64_MAX seems the simplest way to clear it. After that I ask budget.short_for(size), which reports the shortfall without taking anything.

The size is the declared length when there is one. Otherwise it is what arrived. That is why I count `received` inside the stream callback, after the budget check and before the write loop, so a chunk the budget refused is not counted. Without a declared length the figure is only a lower bound, since the body stopped early. That is probably acceptable: the refusal then names at least what is known to be missing.

Some errors are not passed to this helper and stay as they are: the pace failure, checked before it, and limit_exceeded and the broken-body rejection, checked after the write's check and before the fsync. A test should fill a small filesystem, or fake ENOSPC from write and from fsync, and check three things. The reply should be Validation no_room, not Internal. The missing MiB should be worked out from the file's size with the partial copy excluded. A non-disk errno should still give Internal with the system's text.